The guard that caps how many child processes run at once serves waiters strictly in arrival order. When one scanner step queues several commands together, for example a source checking several environments in parallel on helper threads, every other scanner that asks for a slot afterwards waits behind that whole batch. One source with many environments can hold up everything else. Freed slots should be shared fairly between the callers that are waiting, so no caller waits behind another's whole queue. A newcomer must still never overtake a waiter. Cancellation and the waiting count should work as before.

Today `ConcurrencyGuard` keeps one deque, `waitingJobs_`, oldest first. `release()` hands the freed slot to the front entry and leaves `activeJobs_` unchanged. `acquire()` appends to the back, and on cancellation erases the job from the deque if it is still waiting. That is pure FIFO across the whole program. A step that queues three commands at once gets all three served before a command that arrived just after them. The cause is that the queue cannot tell who a waiter belongs to.

The stop token already tells me who the waiter belongs to. Each scanner step passes its own token, and any helper threads it starts pass that same token. Equal `std::stop_token`s share a stop state, so I can use the token as a party key without adding a new parameter to `acquire`/`hold`. I replace the flat deque with a deque of `Party { key, jobs }`. `acquire` appends the job to an existing party with an equal token, or creates a new party at the back. `release` takes the front party, grants its oldest job, and pushes the party to the back only if it still has jobs. That gives round-robin between parties, each in the order it first waited, and FIFO inside a party. I considered a weighted scheme or per-caller counters. Round-robin keyed on the token is simpler, and when every party waits with one command it reduces exactly to the old arrival order. The header comment should say both of those things.

Edge cases. A cancelled waiter may be the only job in its party, so a helper, `forgetLocked`, must erase the job and then drop the party if it became empty. Otherwise an empty party would sit in `parties_` and break the "never empty" invariant that `release` relies on when it reads `jobs.front()`. `cancelAllWaiters` must walk every party's jobs and then clear `parties_`. `waitingJobs()` now sums the job counts across parties. Callers that pass no stop token all share the default empty token, so they form a single party among themselves. That is probably fine, but I note it. The "free slot, no waiters" path stays the same and just tests `parties_.empty()`.

A test should use a guard with a limit of 1 that is already held. One stop source then queues three waiters, a second source queues one, and a third source queues one more, and I wait for the count to rise after each so the order is deterministic. After a single release the serving order must be many-1, one, late, many-2, many-3, and `activeJobs()` must end at 0. The existing oldest-waiter test should keep passing unchanged.